Two pointer problems need fixing. Holding F11 flips the window between full screen and windowed many times a second, because every key repeat toggles it. One press should switch it once. Also, when a dialog closes under a still pointer, the pointer keeps the dialog's shape and hover until it moves. The playfield's cross and a side icon's tooltip should take over at once. Tests need a way to read which cursor the play window is showing.

In Dispatch, the SDL_KEYDOWN case catches SDLK_F11 before the game can see it and calls presentation_->ToggleFullScreen() on every event. SDL sends repeat keydowns while a key is held, so the window flips back and forth. I only toggle when e.key.repeat is 0. The repeats still `break` out, so F11 still never reaches the game. Filtering repeats across all keys would be wrong, because the game may want repeats for other keys.

HideForm invalidates the form's rect and calls UpdateActive, but it leaves the router's hover on whatever it last saw. Showing a form probably re-hovers already, and hiding should do the same. So after UpdateActive I call router_->Rehover(Target(), NowMicros()) and then set the presentation cursor from router_->PointerCursor(). To let tests check this, App gets PointerCursor(), which reads presentation_->CursorShown().

The test should open a dialog over a field with a cross cursor and a tooltip, rest the pointer on the dialog's button and expect Arrow. It then hides the dialog and expects Cross right away. After the tooltip delay passes, the field's tooltip should show with no pointer move. Showing the dialog again should bring back Arrow and remove the tooltip.